Several things in the Data Table window get in the way of real work. The window always opens at the same fixed size, even when the table has more columns than fit. While a check, import or paste asks for a correction, the sheet does not show which cell is wrong, which matters in long tables. Pressing OK in "Set Precision" or "Precision for Table" without changing anything still rewrites values, such as turning 0.0002 into another form. After OK on the main window, rounded values and a refused cell do not show in the sheet.

Today the TDtDlg constructor ends with a fixed resize to 1000 by 640. A table with many columns then opens with a horizontal scrollbar although the screen has room to spare. I want the width to be the dialog's own size hint plus whatever the sheet view needs beyond its hint to show every column (FullWidth minus its sizeHint width, never below zero). That width is capped by the screen's available geometry less the frame decoration, and never drops below the old 1000 by 640. Before the window is shown, the frame size probably equals the client size, so the frame allowance may come out as zero. That is acceptable as long as the cap is still applied. Because the result is expanded to the usual size after it is capped, a screen smaller than 1000 by 640 still gets 1000 by 640. I'll put this in a small InitialSize helper so the constructor stays readable.

Import, paste and the check each build a TDialogCorrector from the rules, the prompter and the dialog. Nothing in the main window reacts while the correction dialog is up, so in a 5000-row table the user cannot see the offending cell. I'll create the corrector in one place, MakeCorrector, and pass it a callback taking a row and column. TDialogCorrector's constructor needs to accept such a callback, and CrctDlg.h has to be included in the dialog header. Import and paste add rows and columns as they go, so the callback first refreshes the model and the sheet view. Then it moves the editor cursor, sets the view's current cell from the editor's cursor (not the raw arguments, in case the editor adjusts them), and calls CursorMoved so the status bar agrees.

For precision, PrepareColumnPrecision sets the global precision to the analysis of the column, and the dialog edits it. After OK, the current code always marks the table modified and calls ApplyColumnPrecision, which rewrites every cell. A value like 0.0002 that lies below the settings' lower limit is then reformatted even though the user asked for nothing. I'll keep a copy of the analysed record before the dialog opens. If the chosen record equals it, I return without touching the modified flag. Otherwise I call ApplyChosenColumnPrecision, or ApplyChosenTablePrecision for the table dialog. These leave untouched any column whose record still matches its analysis. This needs equality on TPrecision and on TablePrecisions, which I still have to check exists.

On OK of the main window, CanAcceptTable may round numbers into their 11-character fields, or it may refuse a text that does not fit and move the cursor to that cell. Right now the dialog either closes or stays up without redrawing, so the user sees neither the rounding nor the refused cell. I'll keep the result, call Refresh in both cases, and accept only when it succeeded.

Other files move with this. The formatting code now fits long values into their field. The column analysis keeps each value in the fixed-point or exponent form it already has. The precision header declares the two new apply functions.

Tests should pin down the following. OK on an unchanged precision dialog leaves the sheet equal and not modified, with 0.0002 in the column. Typed values longer than a field are either rounded (-1.234568E+04 becoming -1.23457E+4) or refused with the message naming row 7, column 3, in which case the status bar and the grid's current index point at that cell. During a check of a long table, the grid's current index is the bad cell and lies inside the viewport while the correction dialog is modal.